The simulated controller reloads its saved state without checking it. A damaged state file with out-of-range values, such as non-finite numbers or coordinates beyond the machine, is taken as-is and poisons later runs. A damaged file should be set aside so the controller can start fresh.

Today Load reads the state file and applies what it finds straight into the controller's members. The request handlers are now being tightened: OnSetPositionPoint and OnAxisMove refuse coordinates that fail OnMachine, OnSetEngVel requires RunnableSpeed, and OnDownloadParams refuses non-finite machine parameters. That leaves the saved state as the one way a bad value can still get in. So I am splitting the parsing into LoadState, which takes the bytes and commits only if every field checks out. Otherwise it returns false and leaves the controller untouched. Checking field by field and applying only the good ones would leave a half-restored mix, so I am not doing that.

When LoadState refuses the file, Load moves it to "controller.bin.damaged" instead of deleting it, so the data can still be looked at. A test should write an origin beyond kMaxCoordinateMm and a NaN parameter. It should then check that the controller starts with defaults and that the damaged file exists in the state folder.